The Accept check on the score area lets a routine through with an empty second panel whenever the routine is marked as having a single panel. In practice the consoles still send marks and a score for a one-panel routine's second panel (under panel code 6), and those must be present before the routine is stored. Today a one-panel routine can be accepted with no second-panel marks and no Artistic total. Accept should instead demand every judge's mark on both panels and both panel totals, whatever panel count the routine has.

Right now `checkScoresComplete` takes a `panels` argument and derives `secondPanel = panels != 1`. For each of judges 1..N, with N in 3..kMaxJudges, it refuses when a first-panel mark is not above zero. It also refuses on a missing second-panel mark, but only when `secondPanel` holds. The empty-text check on the second panel's score is gated the same way. So a routine whose panel count is exactly 1 skips both second-panel checks, while 0 or any other value checks both panels.

That gate rests on a wrong model of the data. The consoles send a second set of marks and a second score for a one-panel routine as well, under panel code 6. The panel count therefore says nothing about whether the second panel's data must be there. Skipping those checks lets a routine be stored with a hole in it: second-panel marks missing and an empty Artistic total.

One option is to keep `panels` and flip its meaning or special-case it. I would rather take it out entirely. Once the check no longer depends on it, a parameter that is always ignored just invites callers to think it matters. Removing it also means every caller has to be revisited, and I want that. The header comment needs rewriting too. It should say both panels are always checked and that the panel count does not enter. It should keep the note that a judge count outside 3..9 passes the mark loop.

Other behaviour stays as it is. The mark loop still treats a mark of zero as not entered, since the test is `!(x > 0.0)`, and that also catches the -1 placeholders. The order of messages is unchanged: missing marks first, then "Invalid Technical Total!", then "Invalid Artistic Total!". A judge count of 2 still skips the marks but still requires both totals to be non-empty. Callers of `checkScoresComplete` elsewhere in the project pass a panel count today, probably from the routine or event record. Each of those calls has to drop that argument, and I should check that nothing else used it to decide what to collect.

In the parameterized acceptance table, `panels` comes out of `AcceptCase` and every row loses its panel value. The three one-panel rows go, since they encode exactly the behaviour being removed, and so does the "unset panel count" row. I add a shared all-unset `kNone` row of marks. The out-of-range judge case gets shorter with it, and it feeds a new case: a full first panel, a second panel with no marks at all, and totals "40.000" and "0.000". That case must return the missing-scores message.

The tests should pin down several things. A complete pair of panels passes with an empty message. A zero mark counts as missing. The last judge missing on panel two is refused. A second panel with no marks is refused even when both totals are filled in. An out-of-range judge count skips the marks. Each empty total produces its own message. A comment above the table should record why panel count is not an input, so nobody reintroduces it.